Add-on exports are looked up today by a bare string plus a separately chosen function-pointer type, for example `Export<GetColumnFn>("get_column")`. The name and the type are not tied together. A misspelt name only fails when the library is loaded at run time. A mismatched type compiles and then calls the export through the wrong prototype. Every caller should instead name the export the way the interface headers list it, as `Export<exports::GetColumn>()`. The prototype should follow from that name, and an unknown name should fail to compile. The example host, tests, benchmarks and renderer should all use this form, and the example's header comment should describe it.

In this example host every add-on call goes through `AddonLibrary::Export<Fn>(name)`. The template argument is a function-pointer alias such as `XmlGetFn`, `GetDepthTextCountFn` or `BuildSettingFn`, and the argument is the C string the add-on exports. Nothing connects the two. If `GetLegendSizeFn` were paired with "get_column", the code would compile, the lookup would succeed, and the call would go through the wrong signature with the wrong argument count. A typo in the string would surface only as a failed lookup at run time. The pairing is repeated at every call site: here, in the renderer's `ReadDepthTexts` and `ReadTextColumn`, in the benchmarks' `FilledData`, and in the viewer tests' `Get<...>`. That makes it easy for one site to drift.

The remedy is to make each export a single named thing that carries both facts. The interface headers already list the exports, so each entry in an `exports` namespace can be a small type holding its symbol name and a nested `Fn` prototype. `Export<Name>()` then returns `typename Name::Fn` and looks up `Name`'s own string. A wrong name is an unknown type and fails to compile, and the type cannot disagree with the name. I also considered keeping the string argument and adding a static check against a table. That still leaves the string at every call site and gives a runtime-shaped API a compile-time patch. Tying the name to a type removes the duplication outright. The existing `Fn` aliases can probably remain as what the tags point at, but call sites should stop naming them.

In this file the change is mechanical: `XmlGet`, `XmlBuild`, `GetDepthText`, `GetDepthTextCount`, `SetCurrentData`, `GetColumn`, `GetLegendSize` and `BuildSetting`. `build` is still handed to `file.KeepColumn`. It stays the same function-pointer type `KeepColumn` already accepts, because `XmlBuild::Fn` should be exactly the old `XmlBuildFn`. That equivalence needs a look when defining the tags. The loop over `{&viewer, &sheet}` calls `Export` through a pointer to `const sdk::AddonLibrary`, so the new member must be const. The header comment gains a sentence explaining the lookup, since this file serves as the SDK's worked example.

Elsewhere, the benchmark's `DataAddon` wrapper forwards `Export`, so its template changes from taking `Fn` and a name to taking `Name` and returning `Name::Fn`. The renderer and the viewer tests' `Get` helper change the same way. The tests can also stop hard-coding codes like 0x2001300 and 0x1001100 in favour of `kLogViewerCode`, `kBedEditorCode`, `kSecondLogHostCode` and `kTextColumnDataVersion`, which means including the headers that define them. Trace labels in the renderer still pass literal strings such as "get_column". They could use `Name::name` later, but they are not part of the lookup.

For tests, the existing export tests already exercise every tag through the loaded library, so a tag whose string is wrong would fail to resolve there. What I would pin down is that each tag's `Fn` is the same type as the previous alias, with a `static_assert` per export. That makes the switch provably signature-preserving. A negative compile test for an unknown name is possible but probably not worth the build plumbing. Type checking already covers it.